When inbound packets back up waiting for the dispatcher, a heartbeat answer that arrived in time is only counted once it is dispatched. The session can then look silent and be ended although the server answered. The answer should count from the moment it arrives.

As I understand it, the session probably sets LastAnswerTick in the handler that processes the heartbeat answer. That handler runs only when the dispatcher takes the packet off the inbound queue. Under load the queue can hold many packets ahead of the answer, so the tick trails the real arrival, and the silence check ends a healthy session. I want to stamp the answer where it is received, using the clock at that moment, before it is queued. Letting heartbeat answers jump the queue would also work, but it reorders packets and still depends on the dispatcher keeping up. The stamp must only come from a valid answer from the session's IM server, because packets from a wrong source are still dropped. Everything else in the answer, such as the online count, is still applied when it is dispatched.

The end-to-end heartbeat test then has to wait for both conditions, since LastAnswerTick can now be set before OnlineCount. The new unit test holds the dispatcher idle. It advances the clock and beats, then only flushes the network and processes events. It should check that LastAnswerTick equals the arrival time while the answer is still in the queue.